The shared Qt program helpers (command line, display check, application setup) live under a "platform/forms" include path and the ubin::forms namespace. That name no longer fits: the code is Qt widgets support and sits beside the other Qt code. The tenzora entry point, like the other programs, should use the renamed location and namespace so that everything still builds.

Tenzora's main includes "platform/forms/program.h". It builds a ubin::forms::ProgramInfo from the name, TenzoraWindow::title() and a description of ubscon.def. It parses the command line through forms::CommandLine and forms::Arguments, bails out with forms::ReportNoDisplay when HasDisplay fails, and calls forms::SetUpApplication once QApplication exists. The helpers are moving to "qt/widgets" under the ubin::widgets namespace. Marubeta, piroshen, quillot and the screenshot test move the same way, and quillot also moves the component headers to "qt/component". So this file has to follow, or it stops compiling.

I'm doing a plain rename, not keeping a forwarding header or a namespace alias for forms. An alias would leave two names for the same thing and hide places that were missed. Nothing changes in behaviour: same program info, same order of parse, display check and setup. The build files and any other users of the old path still need checking. Building tenzora is the real test, plus a run with --help and one without a display, which should print as before.